The headers don't follow the project's formatting style. Several declarations wrap or squeeze in ways the formatter would not produce. Examples are the second CWindowWnd::Create overload and one-line setters that pack two statements. The headers should be brought in line so that formatter runs produce no noise and reviews stay focused on real changes.

In this header the second Create overload of CWindowWnd breaks its parameter list after the x default. That leaves y, cx and cy on the continuation line. The wider line limit the formatter uses lets the y parameter fit on the first line, so the break belongs before cx instead. The other headers have the same drift: single-line setters that assign a member and then call Invalidate or NeedParentUpdate, a long CEventSync::Create line, and trailing comments padded one space too far. I am only rewrapping these, not changing anything the compiler sees. The defaults stay CW_USEDEFAULT and parameter order and types are untouched, so callers and overload resolution are unaffected.

I re-flow by hand to match the formatter's output rather than loosening its configuration. That keeps one consistent style across the whole tree. No behavioral test applies. The check is that a build still succeeds and that running the formatter again over these headers produces no further edits.